Within one upscaling run, the source cells without volume are found only one cell at a time, as each algorithm asks. Solvers that need the whole picture of such cells, such as the flow-based algorithms, cannot get it from the coordinator, so each would have to test the grid itself. What the coordinator learns also stays after a run and is only cleared when the next run starts. I want one complete record per run, built at most once and shared by every algorithm that needs it. It should be gone when the run ends, and no cell's geometry should be tested twice in a run.

Today `getSourceCellsWithoutVolume` hands out a single lazily created object. It tests each cell the first time someone asks about it. `runAllUpscales` calls `forget` on it and on `cellVolumes_` before it starts, and that is all the lifetime control there is. A run has no real beginning or end that the algorithms can see, and the findings sit in memory until the next run. An algorithm such as `FlowSimAlgorithm` keeps a `noVolume_` pointer and a `noVolumeLooked_` flag. It either asks cell by cell or falls back to `isCellWithoutVolume` on the grid. A pressure solver that wants every cell's status at once has nothing shared to read.

I'll let the coordinator own a second, whole-grid record for the current run, typed as `CellsWithoutVolume` and built through its `forRun` with a byte limit the caller supplies. The per-cell object becomes `CellsWithoutVolumeAsAsked`. Whichever of the two exists first, the per-cell object adopts the whole record once both exist, so the per-cell answers come from the record from then on. A `running_` flag gates the record, so asking outside a run gives null. A missing source grid also gives null, and so does a record that would reach the byte limit. A record whose storage cannot be had gives null with a warning. Callers must keep their cell-by-cell fallback.

The run's bounds go in a local guard inside `runAllUpscales`. `runAllUpscales` calls each algorithm's begin hook after making it and setting `running_`. Its destructor calls each algorithm's end hook, clears `running_`, and forgets the findings. Because a cancel or a failure throws, the guard still ends the run cleanly. Putting the clearing in a single `forgetRunFindings`, used at both the start and the end, keeps those two places from drifting apart. I could instead let each algorithm build its own record, but then a grid with several flow outputs gets tested several times.

The algorithm base class needs the begin and end hooks. FlowSim should drop `noVolumeLooked_` and take its record in its begin hook. The header probably needs `<memory>` and `<cstdint>` looked at. Tests should check several things: the record is null outside a run and shared within one; the per-cell answers agree with it; the end hook runs and the record is released even when the run throws; and a cell without rock is treated the same way everywhere.